When the ERP forgets our session (it expired on its side), the item and stock downloads fail with a generic error. The app also keeps believing it is logged in, so pressing "로그인" says a session is already held. The download should report that the session is over, clear it, and let the next login start afresh.

Today erpMessage, which pulls "[code] message" out of the ERP's error object, lives in the anonymous namespace of the JSON helpers. So only erpMemberObject can use it when building its own errors. The download handlers call JSONResult or JSONStockResult straight away. Those fail on the missing "Data" and never touch session::ECOUNTLOGIN_OK or SESSIONID. I'll declare erpMessage in this header and move it out of the anonymous namespace. Next to it I'll add erpSessionRefused, which recognises an answer with no "Data" object whose error object has code 100 or a message containing "login" or "로그인". An answer that still has a "Data" object, or has no error object, is never treated as a refusal.

The download code then checks each response with this helper before parsing it. On a refusal it clears the session flags and throws, quoting the ERP's message, so the other failure paths stay as they are. Tests should pin down several things for both downloads. The error text must begin with "이카운트 세션이 끝났습니다.". The flag and the session id must both be cleared. Rows must stay unchanged. The next "로그인" must open a fresh session. Other faults must keep ECOUNTLOGIN_OK set.